The index layer's types and functions (TableFields, ExpressionKeys, TagDef, TagInfo, PrepareTags, KeyBuilder, TableRecord, the kTag* option flags and the rest) are declared straight in the engine namespace, so every engine module sees them unqualified and it is not clear at a glance which names belong to the index layer. They should live in their own index namespace, as table and expr already do, and all callers should keep building and behaving exactly as before.

Here, KeysFollowRecordOrder builds a TableFields from the result schema, an ExpressionKeys from the tag's expression and condition, fills a TagDef, runs PrepareTags with the table's indexPageSize, and drives a KeyBuilder over a TableRecord to check whether keys rise or fall with record number. AddResultOrder sets kTagCompound when there is more than one ORDER BY column and kTagDescending when the clause is descending. All of these names resolve today only because the index layer sits in the surrounding engine namespace. Once those declarations move into engine::index, this file stops compiling unless the names are qualified. Sibling namespaces are already written with explicit prefixes here (table::Table, table::TagDefinition, expr::EvalOptions), so writing index:: follows the local style.

I could add a using-directive for the index namespace at the top of the file, but that would bring back the blurred ownership the move is meant to remove. So I qualify each use instead. Nothing about the logic changes: same page size, same flag bits, same key comparison. The same qualification is needed in the index API entry points, the index model tests and the benchmark sources. Any remaining unqualified reference elsewhere still needs a look. No new test is required. The existing ORDER BY and index tests should pass unchanged, which shows that the flags and key building behave the same.